The gateway service implementations name their injected dependencies inconsistently. The server service's DefaultServerImpl stores its device manager and command handler in camelCase members (devMgr_, cmdHandler_), while the constructor parameters beside them are snake_case (dev_mgr, cmd_handler). The finger, zone and time services show the same mismatch. The goal is one convention, with members spelled like their parameters plus a trailing underscore, so the services read alike, grep cleanly and match the project's snake_case style. Behaviour must not change: every handler should forward the same device ID, sequence number, error code and payload as before.

Every handler in DefaultServerImpl does the same thing. HandleGlobalAPB and HandleUserPhrase route through CallDevice with a lambda that calls the matching Respond method and wraps the result in Done. HandleIdentify and HandleVerify go through the Answer helper with a pointer to a ServerHandler member. Unsubscribe calls the handler directly and returns an empty response. All of them reach the command handler member, and all but Unsubscribe reach the device manager member; both currently use camelCase even though the constructor takes dev_mgr and cmd_handler. The Answer helper's own parameter is already named dev_mgr. Only the class members are out of step.

This is a rename and nothing more. I'll change the member declarations and the constructor's initializer list in the header to dev_mgr_ and cmd_handler_, then update each use in the source file. I'm not touching signatures, call order or argument casts. The static_cast to uint16_t on seqno stays, and so do the zoneid and userphrase arguments. I could leave the members alone and rename the parameters to camelCase instead, but that goes the wrong way: Answer and the rest of the codebase already use snake_case for locals and parameters. A blanket find-and-replace on cmdHandler_ also needs care in the time service, whose member is deviceCmdHandler_ and should become device_cmd_handler_, not a half-renamed hybrid.

The finger service, the templated ZoneImpl and the time service need the same treatment in their headers and sources. Any other implementation still using devMgr_ or cmdHandler_ probably needs a sweep too. If one is missed, the build fails rather than the code misbehaving, since these are reference members. Because behaviour should be identical, the existing service tests should pass unchanged. What they need to pin down is that each handler still forwards the device ID and request fields to the right handler method, and that Unsubscribe still reaches the handler.